When devices take a firmware image, the ones still restarting, or not seen running the expected version, now stay in the device list, marked. The count line under the list says nothing about them. It should say how many are restarting and how many are not verified, so the user can tell at a glance how the upgrade stands.

CountText builds the line under the list from the shown and listed counts. When more than one row is selected, it adds ", N selected". The model can now tell whether a device is held after an upgrade, as restarting or as not verified, and it draws those rows faint and italic with a tooltip. The count line should reflect the same state. I ask devices_ for HeldCount for each hold kind and append ", N restarting" and ", N not verified" only when that count is above zero. These go before the selection note, so the line reads from the list's state to what the user has picked. Each count is over all listed rows in the model, not only the shown ones. That matches "listed".

Tests should check that nothing is appended when no device is held. They should check that each phrase appears alone when only its count is non-zero, and that the order is restarting, then not verified, then selected.